Long pages are slow to lay out and use too much memory. Such a page can hold tens of thousands of sections, and every one of them carries more per-section state than it needs. Every linked font run also keeps its own copy of the link target, even though a page links to only a few places from many spots. Measuring plain single-byte text and finishing each line also do more work than ordinary text needs. Big documents should take noticeably less memory and lay out faster. What is shown on screen must stay exactly the same.

Today each TSection stores several things it does not need to. LevelIndent is kept as a field even though the constructor only ever sets it to level * LevelStep, and the copy constructor just copies it. ItemKind and ClearSide are full ints, and they sit between the int32 fields instead of next to the bool Finished, so they cost whole words plus padding. Multiplied by tens of thousands of sections, this adds up. On the font side, TFontObj::SetLink makes a fresh shared TUrlTarget for every run whose link differs from the one it already holds. Many runs pointing at the same URL therefore each carry their own copy of the strings.

For the section, I'll drop the stored indent and compute it from Level in a small LevelIndent() method. I could keep it cached, but it is always derived and costs one multiply, so a field gains nothing. The callers in SizeObjects and WidthRange then call the method, and any other users elsewhere still need a look. I'll narrow TItemKind and TClearSide to uint8_t and move both fields beside Finished, so the small fields share a word. The copy constructor's initializer list must then follow the new declaration order, or the compiler will warn about reordering. Any code that assigns a plain int to ClearSide now needs an explicit conversion, such as the script-driven builder that stores arg % 4.

For links, the document gets a set of shared link targets that supports lookup by value, using a transparent hash and equality. SetLink asks the document for the shared copy when the font has a section with a document, and otherwise falls back to making its own. TDocument::Clear must also empty this set. Fonts that still hold a pointer keep their target alive, so clearing never leaves a dangling pointer. It only means a later equal link gets a new shared copy.

On the speed side, TextWidthRange walks every character through the multi-byte loop. When a run's metrics are not UTF-8, the width is just the sum of the Advance table entries. Placeholder object characters still go through ObjectWidth. So I'll add a tight loop for that case and continue to the next run. In EndLine, the per-character pass only exists to let images and controls raise the line. When Images is empty and Controls is empty, no character can change anything, so the loop can be skipped entirely. Font ascent and descent are still computed before that pass.

One edge case is a section built without a document, which still has to work through the fallback path. Sections copied for print keep Level, so the indent they compute matches the one they had before. A UTF-8 font must still take the existing path.

Tests should check that a section copied for print keeps ItemKind, ClearSide, Level and the indent. They should check that all four ClearSide values survive the conversion. Text widths should be identical for single-byte runs with and without embedded objects, and line heights should match for sections with and without images or controls. Two font runs with equal links in one document should share one target object, and a cleared document should start with no shared links.